The open-file dialogs still show file icons next to each entry, while the report's save dialog lists names only. All of the program's non-native file dialogs should list entries the same way, showing names only, so they look and behave alike wherever a file is chosen.

NewOpenFileDialog builds a non-native QFileDialog. It sets the object name, accept-open mode and AnyFile mode, and it hooks the finished signal to deal with the completion list. It leaves the dialog's entry display at Qt's default, so it shows icons next to each name. The report's save dialog in TReportOutput is being set to list names only through a shared helper in NameOnlyIcons.h. Every open dialog made by this factory would then still differ from it.

I call that same ShowNamesOnly helper right after the mode setup, not a separate icon setup here, so the rule stays in one place for both kinds of dialog. Dialogs built elsewhere without this factory probably still need a look. A test should pin down that a dialog from NewOpenFileDialog lists entries without icons, the same as the save dialog, and that the completion-list cleanup on finish still works.